Shell tab completion does not help with the iscsi commands. Typing `iscsi create`, `activate`, `deactivate` or `delete` and pressing Tab offers nothing, so users must remember and type full dataset paths by hand. Other command groups, such as nfs, service, dataset and list, are getting argument completion in the same effort. iscsi should match them. For `create`, and for the other command that can create a share, completion should offer datasets and snapshots. For commands that act on existing shares, it should offer only the datasets that already have an iSCSI target, each labelled with its target name.

Right now every iscsi row in iscsiRows has a use string, a shortHelp, args, a run function and options, but no completer. The shell therefore has nothing to suggest for the dataset arguments. The other command groups are gaining a .complete field that is fed from the shared completion_sources helpers. So the fix here is to attach the right source to each row. The file needs no new completion machinery.

There are two kinds of argument. `create` takes any dataset or snapshot, and so does the other row that takes a readonly flag ("If a share is to be created…") and waitOption. For both, CompleteSnapshots is the natural source. I expect it offers datasets along with snapshots, the same way the list command uses it for its dataset arguments, but I should confirm that in completion_sources. `activate`, `deactivate` and `delete` only make sense for datasets that already have a target. Offering every dataset would suggest names that then fail.

For those three I'll add a small local helper, sharedDatasets(), that returns CompleteMembers("iscsi.target", {"alias"}, "name"). This follows the pattern the nfs and service files use with their shares() and serviceNames() helpers: it queries a collection, takes the listed fields as candidates, and uses another field as the description. I'm assuming that a target's alias holds the dataset it shares, so completing from the alias yields dataset names, with the target name shown beside each. One possible problem is targets that have no alias. I need to check how CompleteMembers handles an empty or missing member. It probably skips it, but if it doesn't, empty candidates would show up in the list.

I'll leave the `test` row and the CRUD rows added by AddIscsiCrudCommands alone for now. A test should build iscsiRows and assert which completer each row carries. If there is a way to stub the query, it should also feed in a fake iscsi.target response and check that the aliases come back as candidates with the target names as descriptions.